In the stock panel's list, pressing Return or Enter on a selected row does nothing, so a keyboard user cannot open the row editor. Only a double-click opens it. Return and Enter with no modifier (keypad Enter included) should open the selected row, just as a double-click does.

StockPanel::eventFilter already watches Listbox1. Today it only claims the Ctrl+D ShortcutOverride so the list can duplicate a row, and it lets every other key fall through to the list's own handling. Return therefore never reaches anything that opens the editor. Listbox1_DoubleClick already opens the selected row. Rather than duplicating that path or subclassing the list, I'll have the filter intercept a KeyPress of Return or Enter and call Listbox1_DoubleClick. I'll consume the event so the list doesn't handle the key too. Keypad Enter carries KeypadModifier, so I mask that out before requiring no other modifiers. That leaves Ctrl+Return and Shift+Return untouched.

The filter should only act when selectedRow() is at least 0. With nothing selected, the key falls through unchanged rather than opening an empty editor. A small helper, isOpenKey, keeps the test beside isDuplicateKey. Tests should pin down four cases: Return opens the selected row, keypad Enter does the same, a modified Return does not, and Return with no selection does not.